Deciding how drives are read is done separately in the headless app and in the `smart` CLI command, and the two do not agree. In the headless app an explicit socket wins even over a recorded machine. The CLI treats `--fixture` and `--socket` in its own way. A user can get different results for the same machine depending on the entry point. The wanted result is one shared rule for picking the machine root and the S.M.A.R.T. access path, so that both entry points behave the same.

Today the headless app holds its own `chooseAccess` in an anonymous namespace. If a socket path is set, it builds a `HelperClient` on that socket, with the machine's `/sys` or the real `/sys`, and gives it a callback that logs `smartAccessAdvice()` at level 3. Otherwise a recorded machine gets a `FixtureSmartAccess`. Otherwise it falls back to `makeSmartAccess(log, kSmartSocketPath)`. The constructor also works out the root on its own: "/" or the machine folder. The smart command repeats a looser version of this. I want the choice made in one place. `DXHostInformation` gains a constructor that takes a `DriveAccessOptions` holding the machine and the socket, and derives both the root (`machineRoot`) and the access (`makeSmartAccess(options, log)`) from it. HeadlessApp then only passes `options.machine` and `options.socketPath` through and stops including the fixture, helper-client and selection headers. I could keep `chooseAccess` here and export it, but the CLI would still need its own copy of the root logic. Putting both in the drive-access layer keeps them together.

The precedence must survive the move. An explicit socket still beats a recorded machine's pages, and the `/sys` under the machine folder must still be used in that case. Probably the advice callback also needs to carry over, and the include of the linux host facts header is added here because `host()` returns `LinuxHostFacts`. Tests should pin the combinations: no options, machine only, socket only, and machine plus socket. Each should give the expected root and the expected kind of access.